The launcher dialog takes longer than it should to appear. Before the window is painted, it builds its tooltip controls, adds the About entry to the system menu, and sets up the web link's tooltip and hand cursor. None of this is needed for the first paint. The tooltip work also pulls in the common controls library, which the program now tries to load only when it is needed. The dialog should appear first and pick up these extras right after. Tooltips, the About item and the link's cursor must still work, and there must be no errors if they are not ready yet.

Right now `CLauncherDlg::OnInitDialog` does everything up front. It appends the separator and the About string to the system menu, calls `m_toolTip.Create` with `kToolTipStyle`, turns on the skin, and adds eight tools for the aux power, shock and pulse buttons. The web link control does the same kind of work on its own: in `PreSubclassWindow` it loads the hand cursor and creates its tooltip for `m_url`. All of this runs before the dialog is first shown. Tooltip creation is probably the costliest part, since the common controls library is now a late library (`comctl32` is declared as a `LateLibrary` next to `comdlg32` and `shell32`).

The modal loop in `CDialog::RunModalLoop` now offers an idle hook. When the queue holds nothing but timers, it sends `WM_KICKIDLE` with `MSGF_DIALOGBOX`. It keeps asking only while the handler returns nonzero. That is the natural place to move the non-essential setup, because the first paint will already have been handled by then. I will map `WM_KICKIDLE` to a new `OnKickIdle` that does the system menu entry, the link setup and the eight tooltips, then returns 0 so it runs once. Other options would be a one-shot timer or a posted custom message. The hook is cleaner: the loop already orders idle work before timers, and a posted message could be handled before the paint.

The link control needs a way to hold back its own setup. I will construct `m_webLink` with `true` so that `PreSubclassWindow` skips the tooltip and cursor, and call `m_webLink.MakeTipAndCursor()` from the idle handler. `MakeTipAndCursor` returns early if the tip window already exists, so a second call cannot create a duplicate tooltip. Other users of the link class that pass nothing should keep the immediate behaviour. It is still worth checking what the constructor's default is.

There is a real window during which the dialog exists but `m_toolTip` has no window: every message between `OnInitDialog` and the first idle. `PreTranslateMessage` currently sends `TTM_RELAYEVENT` unconditionally, which would target a null handle. I will guard it with `GetSafeHwnd() != nullptr`.

Edge cases:
- If the dialog closes before the queue ever goes idle, the tooltips and menu item are simply never made. Nothing else depends on them, so that is fine.
- The About item must be appended exactly once. Returning 0 ensures this loop stops asking. A nested modal dialog has its own loop and sends the kick to its own window, not the launcher.
- If the user opens the system menu before the idle point, the About entry will be missing for that moment. I accept this because the idle point arrives right after the first paint.
- The skin is still enabled in `OnInitDialog`, before the tooltips exist. I need to check that the skinning does not expect the tooltip windows to be present at that point.

Alongside this, the subclassing in the property sheet code moves to the late-loaded `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`, and all three must resolve before the subclass is attempted. A test should pin down that:
- `OnKickIdle` runs once per modal run;
- after it, all eight buttons and the link have tooltips, and the link shows the hand cursor;
- the system menu carries one separator and one About item;
- messages relayed before the first idle do not touch a tooltip window that does not exist.